The POSIX folder-listing code keeps its own private helper for turning a stat result into a FileIdentity (device and inode). Another POSIX source has a near-identical inline helper, so the same conversion is defined twice. If one copy changes, listing identities and destination identities could silently disagree. We want one shared definition of this conversion, used by the folder listing, the current-folder check and the other POSIX code. Behaviour should stay exactly as it is.

In this file, CurrentFolder, ListFolder's own identity, and each entry's identity all go through a file-local IdentityOfLook. It casts st_dev and st_ino to std::uint64_t and builds a FileIdentity. The other POSIX source that declares PathBeside and WaitForLock has an inline IdentityOf with the same body. It also has a SameFile that compares st_dev and st_ino on two stat results. Comparing two identities built this way would probably cover what SameFile does, but I would check its callers before dropping it. Two copies of one conversion are a trap: folder identities here and destination identities there must compare equal whenever they name the same file.

My plan is to move the conversion into its own small POSIX header, platform/posix/Identity.h, under the name IdentityOf. I will include it in both places and delete the local copies. I'm choosing a dedicated header over pulling this file into the larger internal header, because this file only needs the identity conversion and not the locking, path and flushing declarations. IdentityOf is the name the other side already uses, so I adopt it rather than IdentityOfLook. The three call sites here then only change in the name they call. Because IdentityOf is inline, it should also sit happily outside this file's anonymous namespace.

Nothing about behaviour changes, so the existing listing tests should carry it. A useful check is that ListFolder's identity for a folder equals CurrentFolder after moving into that folder. Another is that an entry's identity equals the identity the destination code computes for the same file. That pins down that both paths now share one definition.